The zip reader benchmark has no hostile archive for one case the scan over local headers can hit. In that case many stored entries all claim data that ends at the same spot. Several local headers sit just before that spot, and descriptors after it each close one of those headers' data. Every claim then tries every header, and every header tries every descriptor, so the scan's cost could grow far faster than the file. I want a `--make oneend` kind that appears in the hostile table next to the others.

The existing "unshown" archive has a second problem. Its first local header starts at byte 0, so the reader can take it for the archive's own header. That header is an entry cut off by the end of the file, so the benchmark measures the wrong thing.

Today HostileArchive builds eight kinds: valid, chain40, chain200, signatures, claims, pastcount, prefixed and unshown. Hostile() times each of them against the reader, 7zz and unzip. The unshown kind repeats one unit: a stored entry with CRC 0xDEADBEEF and a size of the whole file, 200 junk bytes, then a small entry holding "123456789" with its real CRC. The first of these headers sits at offset zero. The reader probably treats that as the archive's own first entry, and because that entry's claimed size runs past the end of the file, it reads as cut off. The scan then never gets the input the kind is meant to give it. Sixteen bytes of 0x5A in front of the first unit move it off offset zero. The matching test gets the same prefix, and its expected count drops by one, because the last small entry is now read as data of the large entry before it.

The new case comes from the test side, where OneEndForAll builds it. The benchmark needs the same shape at a size given in megabytes, so the two stay in step. I keep the constants the same: names of 4096 bytes, 16 window headers, and the claimed end at half the requested size. The window starts a name's length before that end, plus 64 bytes. As the test comment puts it, that is where a length that is too large would have moved the next entry's header.

The stored entries come first. For each one I write a header with CRC 0xDEADBEEF and a packed size chosen so its data ends exactly at claimsEnd. The writer's Local helper writes a one-character name, so I chop that byte off. I then patch the name-length field, four and three bytes from the current end, to 4096, and append the long name. One filler byte follows, so the next header starts inside the previous entry's claim.

The loop stops once a whole header, name and byte no longer fit before windowStart. I pad the rest with 0x5A. Then come the 16 window headers. Each has the descriptor bit set, which is probably Local's first argument, matching header[6] = 8 in the test. Each is followed by 64 filler bytes, and I record where its data starts.

After padding to claimsEnd + 16, I fill the rest of the file with 16-byte descriptors. Each one cycles through the headers, with d modulo 16. Its compressed size is its distance from that header's data start, so it does close that data. Its CRC is 0xFFFFFFFF and its unpacked size is one more than its packed size, so no stored entry matches it.

The padding appends cast to qsizetype. The descriptor loop stops when 16 more bytes no longer fit, so the file ends at or just under the requested size. The sizes fit in uint32 at benchmark scales.

Besides the builder, the --make usage comment and the kind list in Hostile() need "oneend", and the comment above HostileArchive should describe both the prefix and the new kind. The test is where the behaviour gets pinned down. It should check that the scan's work counters (bytes read for CRC, index entries, inflated bytes) stay in proportion to the archive for this shape. It should also check that unshown yields the count one lower than before.